When pasting field samples that have a campaign but no date, `paste` flags duplicates found by station and campaign. The summary heading and the error message still say "misma estación y fecha", which is wrong for these samples and confuses users. The wording should name campaign, date, or both, depending on how the duplicates were found.

RunPaste prints a fixed heading, "Muestreos que ya existen con la misma estación y fecha:", above the duplicate list. When duplicates exist and --duplicates is not given, it throws a CliError with the same fixed "fecha" wording. Each line from DescribeDuplicateSample already says "campaña" for a dateless sample, so the heading and the error disagree with the lines under them. The cause is that the basis of the match is hard-coded in both messages.

I'll compute the basis once from the plan's duplicate samples: "fecha" when all have dates, "campaña" when all are dateless, and "fecha o campaña" when both kinds are present. That one word goes into both the heading and the error message. I'll add a basis overload of duplicatesHeading in the shared texts. samplesSkipped gets a basis parameter that defaults to "fecha", so existing callers keep their text. The CLI test for real field samples by campaign should check the full stdout heading followed by the first "muestra 1" line, and the stderr error, both with "campaña" and the count 43. A plan-level test should check the mixed "fecha o campaña" case.